Reading attributes and matching closing tags copies more than it needs to. In a document that is not UTF-8, names and values are already in their final encoding, yet a closing tag's name is still copied into a scratch string before it is compared. The scratch strings also serve mixed roles: one holds both a converted attribute value and its entity-decoded form, with a pointer check to tell which it holds. I want conversion to copy only when the document really needs converting, with each scratch buffer used for one purpose, so large documents parse with less copying and the code is easier to follow.

Today `convert` always runs `Utf8ToCp1251` through `m_buffer` and assigns the result to its output string. It leaves the encoding check to its callers. In `readAttributes` the name goes through `convert` into `m_name` when `m_doc.utf8` is set. The value goes into `m_value` the same way. If the value contains '&', the code copies it into `m_value` when it is not already there, checking with `value.data() != m_value.data()`, and then decodes it in place. The closing-tag path in `readContent` calls `convertName` into `m_name` and compares that with the open node's name, so it probably copies even when no conversion is needed.

What I want is one helper that takes a `std::string_view` by reference and a buffer. When the document is not UTF-8 it returns true and leaves the view pointing at the raw text. Otherwise it converts into the buffer and repoints the view at the result. Callers then work on views. A copy happens only when the document is UTF-8, or when entities are decoded into a separate buffer. `convert` becomes a thin wrapper over the helper and still assigns into the tree's string at its final size. I prefer this to keeping `convert` plus the `m_doc.utf8` checks at each caller, because those checks are exactly what the closing-tag path leaves out. One consequence needs a look: `convert` now passes non-UTF-8 input through unchanged. I have to check its callers, probably `storeBody`, to confirm none relied on it converting unconditionally.

Buffer roles matter because views now point into the buffers. The attribute name lives in `m_nameBuffer` and the value in `m_valueBuffer`, so converting the value, which may resize its buffer, cannot move the bytes the name view points at. Entity decoding always copies into `m_decoded`, and that removes the aliasing check. `convert` also uses `m_valueBuffer`. That is fine only as long as no value view is held across a call to it, and within an iteration `out.add` consumes both views first. The buffers are grown to at least the input length and never shrunk. This relies on the conversion never producing more bytes than it reads.

For the closing tag, the `q == p` test still runs first, so an empty name fails with `BadName` before any conversion is tried. The converted view is then compared directly with `node.m_name`. If `convertName` did anything beyond conversion, such as validation, that behaviour has to be preserved elsewhere or stated as dropped; I need to check before replacing it. A name that fails to convert inside an attribute list still ends the list quietly, and a value that fails still reports `BadAttributeValue`.

I also want to document in `readChildren` why tokens are read into a scratch node and moved into the tree only when kept. A node created and dropped for every closing tag would hand its block to the next element out of address order, and later walks over the tree would pay for that. The attribute iterator work elsewhere, which caches the current entry and adds `byteSize`, is related but separate.

Tests should cover both encodings. For a UTF-8 document, non-ASCII attribute names and values must both come out correctly in the same attribute. Values with entities must decode in both encodings. A closing tag must match correctly and report `CloseMismatch` when it differs. An empty closing name must still give `BadName`. Body text stored through `convert` must come out unchanged in a document that is not UTF-8.